Requests serialize on an exclusive lock on ledger.lock in the state folder. If that file is deleted or replaced while someone holds or waits for it, a waiting request can end up locking a file that is no longer at the path. Meanwhile another request opens the new file there and locks it too, so two requests believe they own the ledger at once. Acquiring the lock should always end with the file currently at the path locked, still within the existing 750 ms wait. Later ledger writes should be able to confirm that the lock still guards the live file.

Today acquire_ledger_lock opens state_dir/"ledger.lock" once, with O_CREAT and O_NOFOLLOW, and retrying on EINTR. It wraps the descriptor in LedgerLock, which is only an alias for UniqueFd. It then loops on flock with LOCK_EX | LOCK_NB. EINTR is retried, and any error other than EWOULDBLOCK or EAGAIN becomes "Cannot lock print-helper state". Once an attempt at or past LOCK_WAIT_LIMIT_NS fails, it returns BRIDGE_BUSY, and otherwise it sleeps LOCK_RETRY_INTERVAL_NS, shortened so the last try lands on the limit. The flaw is that flock locks an inode, not a path. If ledger.lock is unlinked or renamed over while I wait, my flock eventually succeeds on a detached inode. A newcomer that opens the path gets a fresh inode and locks it without contention, so two holders exist and mutual exclusion is gone.

The fix is for the lock to remember what it locked. I am turning LedgerLock into a small class that holds the UniqueFd, the path, and the device and inode taken from fstat right after flock succeeds. It gets a check_still_held method that lstats the path and compares device and inode. I use lstat rather than stat so that a symlink put in place of the file counts as a different file, which matches the O_NOFOLLOW open. ENOENT or ENOTDIR means the file was taken away, and I report that with a plain error carrying a fixed message about ledger.lock being removed or replaced. Any other lstat failure is passed through as the system error, and an empty lock also fails. acquire_ledger_lock is a friend so it can fill in the private members.

In acquire_ledger_lock I move the flock retry loop into a helper, lock_within_limit, that takes a start time. The outer loop then opens the path, locks, fstats, and checks. If the check passes, it returns the lock. If it fails with a nonzero error code, it reports "Cannot lock print-helper state". If it fails with code 0, the file was swapped out: the lock object goes out of scope, which closes the descriptor and drops the flock, and the loop reopens whatever file is now at the path. The start time is recorded only on the first pass, held in a std::optional. Every retry therefore shares one 750 ms budget, though a pass whose flock succeeds at once never checks it, so repeated replacement can still stretch the wait.

I considered two simpler options. One is to keep the descriptor alias and let callers check the inode themselves, but then every caller carries that logic. The other is to fail outright on a mismatch. That turns a harmless race, where someone recreated the file, into an error even though the new file could be locked at once. Restarting the timer on each reopen was also rejected, because it breaks the documented limit.

Other code has to follow. save_ledger now takes the lock, probably so it can call check_still_held before writing, and every call site in the submit path passes state.lock. The RequestState therefore needs a lock member of the new type. The submit test fixture must now acquire a real lock in SetUp, and its files() listing has to skip ledger.lock, which now exists in the state folder.

Tests should cover several cases. Deleting or replacing ledger.lock after a lock is taken makes check_still_held fail with the ledger.lock message, and a default-constructed lock fails as well. A waiter that is blocked while the held file is replaced ends up holding the new file and passes the check. A holder that never releases still yields BRIDGE_BUSY at the limit, including across reopens.